Waiting on a worker pool batch can make the caller pick up tasks from any other batch, so it may sit in someone else's long task after its own batch is done. Callers that must resume promptly, such as a folder walk waiting on a listing read ahead, need a wait that helps only with their own batch.

Today `wait` loops until `batch.finished` reaches `batch.count`. Each turn it calls `run_one`, which first drops finished batches from the front of `queue_`. It then takes a task from whichever batch with tasks left has the fewest threads on it, the oldest of those. Only when nothing is left does `wait` sleep on `finished_`. So the waiter can start a task from an unrelated batch and cannot return until that task ends, even if its own batch finished meanwhile. For a walk that wants the next listing so it can move on, that is the wrong trade.

I could have the waiter just sleep instead of helping. But if every pool thread is busy elsewhere, the batch would then stall. So I give `run_one` an optional batch to restrict it to, and give `wait` a flag that defaults to taking any batch, which leaves existing callers unchanged. If the batch has no untaken task left, `run_one` returns false and the waiter sleeps on `finished_` as before. A test should pin down two things. A restricted wait must never run another batch's task. It must also still finish its own batch by itself when every other thread is busy.